Stopping acquisition after a long database outage freezes the window. When thousands of polls have piled up in memory, "■ Останов" writes them all at once on the GUI thread, which takes seconds. Saving the project has a similar stall, because the checkpoint waits on another program's lock. The backlog should drain without visible stalls, with every poll written once and in order.

Today FlushHistory with an empty location calls HistoryWriter.Flush in one go. If rows remain it logs "В БД пока не записаны…" and returns. After a long outage the queue can hold tens of thousands of polls, and all of them are written synchronously inside StopAcquisition. Then HistoryDB->Checkpoint runs, and it can wait the store's busy timeout if another process holds the lock. Both costs block the event loop. WritePoll now puts a whole poll in one transaction, which makes each poll cheap. Even so, writing 20000 of them in one call is still too long. So the stop path should hand the backlog to a writer method that works in slices and yields to the event loop between them. It should report a refusal once and leave the rest for the next write. The pending warning here then goes away. The non-empty AWhere path stays FlushOrDiscard. Stop and Save should ask for a checkpoint with RequestCheckpoint instead of waiting for one. In SaveProjectAs the flush belongs after the file has moved, so the rows land in the new file.

A test should fill the queue with 20000 polls under a full-disk fault, then heal the fault and stop. The longest loop stall must stay under 200 ms. Every poll must be written exactly once and in order. The "В БД пока не записаны" message must not be logged.